Index administration for text indexes (creating one, finding its database folder, reading its status from disk) currently sits as static helpers on the Xapian indexing engine. As a result, the benchmark tool, the tests and the qelidx command line all reach into the engine class just to learn where an index lives or how many documents it holds. Administration should go through one admin interface shared by text and ids indexes, so that callers outside the engine can manage an index without depending on how it indexes.

In this benchmark file, three places talk to the engine only for admin facts. crawlUntilSearchable polls QelXapianIndexEngine::statusFromDisk for the "qelwebs" index until primaryCount reaches the expected count with nothing scheduled. benchFreshness opens a Xapian::Database on QelXapianIndexEngine::databaseFolder. benchText reads get_total_length from that folder and passes the folder to benchSearch. None of these needs a running engine; they need the on-disk layout and the status file.

The admin side is moving to QelTextIndexAdmin, which implements the shared QelIndexAdmin used by qelidx through qelIndexAdminForEngine. So I point the four calls at QelTextIndexAdmin::statusFromDisk and QelTextIndexAdmin::databaseFolder and include index/text/QelTextIndexAdmin.h. I keep these two as static calls rather than going through the virtual interface, because the benchmark knows it is dealing with a text index and only needs the folder path and the counts. The engine header stays included, since the file probably still uses the engine for other things. I should check that before dropping it.

The behaviour has to stay the same. The folder string and the status fields (primaryCount, scheduledCount) must come back exactly as before, or the crawl loop might never see the index as searchable, or the freshness searcher might open the wrong path. The sibling load benchmark and the engine tests need the same switch, and the test setup changes from the static engine create to QelTextIndexAdmin().create. Any remaining callers of the old statics also need a look. The existing engine tests and a benchmark run should confirm that the status read from disk and the folder path still match what the engine writes.